When a server's answer body exceeds maxAnswer or its headers exceed 64 KB, the query fails with QUERY_CANNOT_CONNECT. The connection succeeded, so that code misreports the cause. These oversize failures should return a generic error (-1) and keep their size-limit message, so callers can tell them apart from real connection failures.

Today both size-limit failures report QUERY_CANNOT_CONNECT. In the "answer past maxAnswer" case the peer reads the request and sends a 2 MB body. In the "headers past 64 KB" case it sends a 70000-byte header. In both cases the TCP connection and the request worked fine, and only the answer broke a limit. Giving the "cannot connect" status there probably sends callers into retry or fallback paths that are meant for unreachable servers. The messages "answer larger than 1048576 bytes" and "answer headers larger than 65536 bytes" already name the cause correctly, so only the status is wrong.

I plan to return -1 here, the generic failure code, rather than invent a new status. That keeps the set of codes callers know about the same. The code paths that check the body and header size limits need to return -1. Other callers that branch on QUERY_CANNOT_CONNECT still need a look. In EveryFailureNamesItsCause, both cases should expect -1 and keep their messages unchanged, so the test pins both the code and the text.